When the user opens print preview and clicks the preview's own Print button, the pages go to the chosen printer with none of the handling the File Print command gives. If the user picks printing to a PDF file there, the file is not written the way every other PDF is. If the printer does not take the page, nothing is said and the user believes the document was printed. The preview's Print button should act exactly as Print does: write PDF files the same way and say "Nothing was printed…" when the printer fails.

Today Print opens the dialog when needed, then writes a PDF through PrintToPdf when the printer's output is a PDF file. Otherwise it paints on the printer and, if painting fails, calls ui().message with printFailure. Preview does none of this. It hands the host, or its own QPrintPreviewDialog, a callback that simply calls paint(printer). Qt uses that same callback both to draw the preview pages and, when the preview's Print button is pressed, to print for real on the preview's printer. So the real print skips both the PDF path and the failure message.

I want the tail of Print pulled into one helper, printOn, and have Preview's callback use it whenever it is printing for real. The callback then has to tell a preview drawing from a real print. Qt gives no flag for that. The preview draws through a printer whose paint engine records pictures, so checking that paintEngine()->type() is QPaintEngine::Picture looks like the least invasive test. An alternative would be to put our own action on the preview's toolbar, but that needs a separate wiring for the host frame's preview and for the fallback dialog. The paint-engine check sits inside the one callback both paths already share. The same wrapped callback must go to ShowPrintPreview and to the dialog's paintRequested, and the header comment on Preview should say what the Print button now does.

For edge cases: a PDF format printer with an empty file name falls through to painting on the printer, just as in Print. A null engine is treated as a real print. During a real print that succeeds, no message may appear.

A test should stand in for the frame with a small PrintPreviewHost that keeps the callback, and connect it to a QPrintPreviewWidget of the test's own. It should check that the preview draws one page and gives no message. Then, with an output file name set, preview.print() must produce a file starting with "%PDF-" and still no message. Finally, with no file and a printer name that does not exist, a single message starting with "Nothing was printed" must appear. The test file will need PrintPreviewHost.h, QPrintPreviewWidget and QPrinter.